The window-picture benchmark measures something the viewer no longer does. It times a scaler call that hands back a freshly allocated image each frame. The viewer, though, converts each decoded I420 picture straight into the window's own surface, sized exactly as the picture is shown. The cold-cache variant is a second, near-duplicate function, and it doesn't cover the default window's picture size. I want the benchmark to time writing into a surface of the shown size, with and without caches emptied first. It should include the default window's shown size, so the numbers reflect real per-frame cost against the videoconvert baseline.

Right now BM_WindowPicture calls scaler.Scale(*picture, shown) and keeps constBits() of the result alive. That means every iteration goes through whatever Scale does to produce its output image, probably including allocating it. BM_WindowPictureCold repeats all of the same setup, building the picture, checking for null, building the QSize and creating the scaler. The only difference is an untimed memset over a 32 MB buffer before each call. The two functions have drifted into copies of each other, and neither measures the path where the viewer writes into a surface it already has.

That path goes through ScaleInto(picture, shown, bits, stride), which writes into caller-owned memory. So the benchmark should set up a QImage of exactly the shown size, in Format_RGB32, once and outside the loop, read its bytesPerLine as the stride, and pass surface.bits() on every iteration. The allocation then stays out of the timing, which matches the window: its surface lives across frames and gets reused. I keep DoNotOptimize on the value ScaleInto returns so the call cannot be thrown away. What that return value means still needs checking in the scaler's header.

I'm folding the cold variant into the same function, controlled by a fifth argument. When it is nonzero, the eviction buffer is 32 << 20 bytes and gets refilled with PauseTiming/ResumeTiming around the memset. When it is zero, the buffer has size zero and the branch is skipped, so the warm runs never touch the pause and resume machinery. I could have kept two functions and just swapped the call inside each, but then every future change would need making twice. One body also guarantees that warm and cold measure the same thing. The header comment that used to explain the cold function now describes the fifth argument, and the file's opening comment now says the conversion goes into a surface of the shown size.

Now the argument lists. The four warm cases keep their sizes and get a trailing 0. The cold cases used to be 678×495 and 1280×720. I'm replacing 678×495 with 678×381 and noting that this is the default window's picture. 381 is about 678 × 9/16, so it is roughly the letterboxed 16:9 picture inside a 678×495 window, though I should check that against the window code. 1280×720 stays as the cold case with no scaling. BM_BaselineVideoconvert and its arguments stay as they are, so the comparison in the same run still holds.

One edge case is that bits() on a non-const QImage detaches. The surface isn't shared, so this is cheap, but it still happens on every call. Calling bits() once before the loop would be a touch cleaner. Either way it is tiny next to the conversion. The stride comes from the QImage and not from shown.width() * 4, which leaves room for any padding Qt adds. That only matters if ScaleInto respects the stride, which is the point of the parameter. The file needs to include <QImage> for the surface.

This is a benchmark, not a test. What it has to pin down is that every run goes through ScaleInto into a surface of the same dimensions it is asked for, and that the cold runs exclude the memset from the timing. A quick sanity check that all six cases run without hitting the "no picture" skip, and that the cold numbers come out higher than the warm ones at the same size, would show the wiring is right.